The frame and packet codecs live under the transport headers and namespace, though all they do is build and check byte frames and gateway packets. The simulator, its gateway endpoints and the meter operations use them without any transport concern, so "transport" is a misleading place to find them and drags that dependency along. I want them to sit under `codec`, with `codec/...` include paths and the `codec::` namespace. Every caller, including the simulator endpoint integration tests, should use the new name, with no old alias kept alive. Behaviour must not change.

Right now this integration test includes "transport/frame_codec.h" and "transport/packet_codec.h" and qualifies everything from them with `transport::`. That covers `NetworkNumber` for the file-level `kNetwork`, `PacketKind::Read` and `PacketKind::Command` in the request rows, `WrapPacket` inside the `Request` helper, and `PacketCheckInput`, `PacketCheckResult`, `CheckPacket` and `kPacketSize` in `Answer` and in the calling-gateway test. None of these touch sockets. They are pure encoding and checking, and the test only uses them to build the bytes it writes and to read the gateway's reply.

The real need is that the code sits in the wrong place. The same helpers are used by the simulator's gateway packet code and by the meter operations, such as the free command console, which also reach the channel through the links layer. With the codecs called "transport", anyone reading those includes would think the simulator depends on the transport layer. It doesn't. It only needs the wire format. Moving the headers to `codec/` and the namespace to `codec::` states the dependency honestly.

I could leave a `namespace transport = codec;` alias or forwarding headers under the old path so call sites keep compiling. I'm not doing that. It keeps two names for one thing, and new code would go on picking the old one. The codec API is small and the call sites are mechanical to update, so I'll rename every use in one sweep: this test, the gateway packets test, the gateway packets implementation and the new console. Then nothing uses `transport::` for codec symbols any more. Whether anything else still includes the old headers needs a project-wide search before I call it done.

In this file the edits are narrow but need care in a few spots. The includes are kept in alphabetical order, so the two codec headers move up ahead of the `sim/` block rather than staying after "test_support.h". The `Request` helper takes `const codec::NetworkNumber& network = kNetwork` as a default argument, and `kNetwork` must now be declared with the codec type so the default still binds. Brace-initialised network numbers such as `{0, 0, 0, 9}` and `{0, 0, 0, 7}` still convert the same way, because only the namespace changes, not the type. No values, sequence numbers or expected strings change.

The other files have to follow. In the gateway packets source, `AnswerFrame`, `Seal`, `ParseRequestPacket` and `DataAnswerPacket` between them use `kPacketSize`, `kMaxPacketPayload`, `NetworkNumber` and the `PacketKind` values, and need the same requalification. Its header probably declares those signatures too, so it must change in step. The gateway packets test swaps its `using` declaration for `NetworkNumber` over to codec.

For tests, the point is that nothing observable changes. The existing assertions should keep passing with their current expectations:
- the packet sent in three 100-byte pieces is still answered;
- the status, timeout and "Bad network number..." rows still produce the same gateway replies and log lines;
- the calling gateway's identification packet still reports `networkText` as "0.0.0.7" on the first connection and is still an identification on the second, with `CallCount()` reaching 2.

I add no new test, because a rename that compiles and leaves these results unchanged is exactly what I mean to pin down.